The report-mode test that refuses an exclusion naming the analysed folder itself checks only that the message begins quoting the exclusion. It should pin the whole quoted item, closing quote and bracket included, as the program keeps it: a folder without its trailing backslash.

In ExcludeLeavesOutAFolderAndAPatternButNeverTheFolderItself, each spelling in `itself` is passed as /exclude= along with the data folder. The test expects exit code 1 and a "不能分析“" message. It then searches the error for the opening "在排除列表中（“" followed directly by `itself`. Nothing after the item is checked. So text appended after the item would still pass. A spelling that ends in '\' is matched with that backslash, even though the exclusion is probably kept and reported without it.

I want the assertion to name the item exactly as the program keeps it. So I strip one trailing '\' from `itself` when it has one, and require the closing "”）" after it. That pins the quoted item whole. Spellings without a trailing backslash are compared unchanged. I only drop a single last character rather than normalising the path further, because the expectation should state just this one rule. Whether the message code already reports the trimmed form still needs a look.